Running work as a tree account and streaming its output back still starts and reaps the child process by hand: it flushes stdio, forks, has the child leave by calling `_exit` from deep inside the work, and then decodes the raw wait status itself. The project has a shared process module that other callers are moving to. This path should go through it too, so fork failures, waiting and exit or signal reporting behave the same way everywhere. The messages and exit statuses callers see today should stay as they are.

Today `streamAsAccount` makes its three pipes and calls `std::fflush(nullptr)` so nothing buffered is written twice. It then calls `::fork()` and, in the child, calls `runChild`. That function is `[[noreturn]]` and ends every path with `::_exit`: 125 when it cannot redirect the standard streams, cannot drop to the account, or cannot flush, and otherwise the work's status masked with `0xff`. The parent drops its write ends and pumps the pipes. After that it loops on `waitpid` across `EINTR` and picks the status apart with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`.

The problem is duplication, not a visible fault. The flush before fork, the `EINTR` loop and the decoding of the wait status are what base/process.h exists to hold. The tar copy in larkinctl is already moving to `ProcessSpec` and `replaceProcess`, and `runWithoutShell` documents its descriptor handling in terms of that module. Leaving this one caller hand-rolled means any fix to how children are started or reaped has to be made twice.

So I hand the child body to the shared fork helper as a lambda that calls `runChild`, and make `runChild` an ordinary function that returns an exit status. Each `_exit(125)` becomes `return 125`, and the final `_exit(status & 0xff)` becomes `return status & 0xff`. I rely on the helper ending the child with that value, which is how I read its contract. Whether it also does the stdio flush that the explicit `std::fflush(nullptr)` did here still needs a look before I drop that call. I pass "the work done as the account" as the label, because that is the wording this file already uses in its errors. Returning a value reads better than a `[[noreturn]]` function, but the child must still never fall back into the parent's code after the lambda. That is the helper's job, and I should confirm it.

On the parent side, `child.isStarted()` replaces the `child < 0` test. The errno of a failed start comes from `child.wait().errorCode`, so "cannot start a process: …" stays the same. The refusal path kills `child.pid()` with `SIGKILL` as before. A result of `ProcessFailure::kNotWaited` maps to "cannot wait for a process: …". `exitStatus < 0` takes the place of `!WIFEXITED`, and a nonzero `signal` takes the place of `WIFSIGNALED`. The order of the checks stays as it is: flush `out`, report a refusal before anything else, then treat a signal, a non-exit, or an exit status of 125 as failure, and otherwise return `exitStatus`. The `<sys/wait.h>` include goes, and `base/process.h` comes in.

Edge cases to keep in mind. A refused chunk kills the child, so the wait result carries a signal, but the refusal message must still win, and it does because that check comes first. A child that exits 125 on purpose is still reported as "could not be finished". If the helper ever reports a failure other than "not waited" for a child that did start, it would probably land in the `exitStatus < 0` branch. That deserves a glance at how `ProcessResult` fills its fields.

Tests should pin down that a work status such as 3 comes back unchanged in `result.status`. They should check that a child which cannot drop to the account yields "the work done as the account could not be finished", and that a work function which raises a signal yields "ended by signal" with that number. A refusing `onData` has to give "the data handed back was refused" without hanging. Finally, output written to stdout and stderr in the child must arrive once and only once.